When a script started from the inline opcode loop yields or ends, its caller resumes only after a full re-setup. That means an out-of-line leave of the nested run, a re-check for moved code, a fresh read of the value stack, reopened variable windows and a forgotten array-row cache. This happens even when nothing the caller depends on could have changed. Scripts that start short helpers in tight loops pay this cost on every return. Returning to the caller should be cheap in that common case, while every case where state may have changed keeps today's behaviour.

Today a start opcode in RunInline pushes trace activity if needed and calls EnterScriptStartFromList. It bumps frames.count, moves kept to the next depth's windows and jumps to resume. When the started script later reaches the stop marker, the loop calls LeaveNestedRun, drops frames.count and kept, and jumps to resume again. Resume repeats everything: the stop-marker check, ReloadMovedScriptCode if the base moved, the PC bounds report, ranThisFrame, sp and tos from g_scriptValues.depth, OpenVariableWindows, and clearing kept->arrayRead and arrayRow. Most of that is wasted when the callee only ran inline opcodes. Then no glob was allocated or freed, no variable table changed, and the caller's depth of windows was never touched.

I want the loop to know, on return, whether anything in between could have disturbed the caller. I'll keep a running count in StartedFrames of the calls out of the loop that might: every table call, since byTableOp can do anything, and every start that stopped a script or whose fetch could load. When a caller starts a script, I record the count in callsAtStart indexed by frames.count. Its size is kMaxNestedScripts + 1, because a run's started frames are nested runs, at most kMaxNestedScripts of them. On return, an unchanged count means the windows, array row, run mark and stack are as the caller left them. Only the code registers need setting, and the fetch on leaving has just set them. So I split resume's tail into setUp, which covers the slot, stack, windows and array row, and setUpCode, which covers the PC check and the code pointers. The fast return jumps to setUpCode. The PC bounds check has to move down into setUpCode so that both paths keep it. A count is cheaper than trying to track each kind of disturbance separately, and equality is all I test.

For this, EnterScriptStartFromList must say whether the start was quiet. EnterNestedRun returns false where room code's fetch might load the room. I decide that by asking the inline young-code fetch first, and the other file adds the header comment for the start's return value. Leaving gets an inline LeaveNestedRunQuickly for the common case. That case is a global caller still in its slot, unfrozen, whose code is the kept glob and is served by FetchYoungCodeGlob. Anything else falls back to LeaveNestedRun. SetKeptCodeRegisters moves into the header so that the inline path can use it, and ResumeKeptCallerCode switches to the same young-code fetch.

There are some edge cases. After leaving, the current slot can be the stop marker again when the caller cannot resume, so I loop back to a new leave label rather than setting up. A start that lands on the stop marker goes to leave directly. endScript goes to leave too. After a successful start I can go straight to setUp, because the code registers were just fetched, which skips the moved-code check. The register locals need initial values, because the compiler sees setUpCode reached past the first set-up.

One thing still needs a look. When kept is already at g_openWindows[kMaxNestedScripts] it does not advance. In that case a callee would open its windows over the caller's, so I must confirm that the fast return cannot be taken there.

A test should check that the inline fetch of a code glob answers exactly as FetchYoungGlob does. It should cover young, clean, aged, locked, queued and absent globs, boundary and negative numbers, and a room glob. It should also leave the glob in the same state. Beyond that, I'd like nested-start tests where the callee makes a table call, or stops a script, before returning, so that the slow path is shown still to reopen the windows.